Two problems in the tidbits page. When the automatic save of the tidbit being edited fails, deleting its row (or clearing the list) still goes ahead, so the row goes away with its unsaved edits. Also, exporting the command analysis to CSV ignores unsaved edits of the selected tidbit. A failed save should leave the row and its tidbit untouched, and the analysis should reflect what the editor holds.

Today `hand_row_to_editor` returns nothing. When the save of `leaving` fails, it reselects that row and returns, but `DelToolBtnClick` and `ClearListToolBtnClick` cannot tell, so they delete the row or clear the list anyway and the unsaved tidbit is lost. I make it return false on a failed save. Both callers then stop early. That keeps the decision in the one hand-over point instead of having each caller check the save itself. The function also skips the save whenever `leaving == row`. Handing the selected row to itself, which is probably what the analysis or export path does to get the editor's contents onto disk, therefore never writes the edits, and the export reads the stale file. Dropping that condition makes a self hand-over save first. A failed save then keeps the row selected just as any other failure does.

For tests, I extend the failed-save case. With the file size limit still in place, a delete must fail too: a second message, row 1 still selected and still showing its filename, the editor text intact and the file unchanged. A new test types a line into the selected tidbit and exports to CSV. Both commands must then appear, each attributed to "A". I still need to check that the export path really goes through this hand-over.